The test of a failed page write is racy. When the writer throws, another worker may still be writing a.html, so the test's check that a.html holds "a" can run too soon and fail now and then. The check must only run once all the writing has stopped.

Today the test builds a PageWriter with two threads, queues a.html and then missing/b.html, and expects a later put or finish to throw SnpError naming "cannot write missing/b.html: ". Right after the catch it reads a.html and expects "a". But put can throw as soon as b.html fails, while the other thread may still be partway through a.html. The writer object is still alive at that point, so nothing makes the test wait for that write. The content check is therefore a race, even though the writer seems meant to finish the pages it has begun.

I would rather not add a sleep or a retry loop. I'll put the writer, the puts and the try/catch in their own block, so the writer's destructor runs before the readText check. This probably depends on the destructor waiting for pages already in progress, which is worth confirming in PageWriter. A comment will note why the scope is there. The test then pins down two things: the error names b.html, and a.html is complete once the writer is gone.